When a correction or a card replacement is under way and someone lays a different card on the reader, the reader can carry out the plan's command on that other card. The ledger row written for it is then tied to no plan, and the plan's accounting no longer adds up. The card's record list also gives no hint of which records a correction took back or which came from a plan's commands. Operators need to see that on each record. Administrators need to find every open plan and a card's replacement history, so they can settle stuck plans by hand.

Today CardRecordBlock pages through a card's records by rowid with a LIMIT and returns only the plain record columns from VELKAR_RECORD_COLUMNS. Nothing in a row says whether it is a recharge a correction is taking back, or a command that a correction or replacement sent. PlanCommands returns a plan's journal rows as operation, amount, state and balance_before. It does not say which card each row landed on. The only ways to find open plans are per-card lookups such as OpenCorrectionOfCard and ReplacementOfOldCard.

The root problem shows when another card is laid on in the plan card's place while a command goes out. The journal row for what the reader actually did carries no journal_links entry, so the plan loses track of it. If it did carry one, the plan would count value that went to the wrong card. I want both sides handled. A new CopyJournalLink statement inserts, for a given journal id, every kind and ref linked to the command it was sent as, so the row serves whatever that command served. PlanCommands adds j.card_no, so a conservation check can skip booked commands on a card other than the plan's own. Dropping the link would be simpler, but then an administrator closing the plan would not see that value went astray.

For the record list I would rather compute the mark inside the block query than look it up per row in C++. The block is already paged by rowid and LIMIT, and a scalar subquery keeps it to one statement per page. I use a local macro, VELKAR_RECORD_PLAN_MARK, and undefine it right after. The mark works like this. If a corrections row has this record's id, the mark is 'correcting' while that correction is open. It is 'corrected' if a booked 'clear' journal row is linked to it as a correction. Otherwise it is 'withdrawn', meaning closed before its clear went through. If there is no correction, the mark is the link kind of a booked journal row for the record, with LIMIT 1. Failing both it is empty. The correction subquery assumes one correction per record, as CorrectionOfRecord suggests. If there were more, SQLite would quietly take the first, so that is worth confirming. Because the query now aliases employees as e and lists 卡号, 日期, 金额 itself, it no longer follows VELKAR_RECORD_COLUMNS. Every reader of CardRecordBlock has to take the fourth column and keep its column indexes in step.

For settling by hand I add OpenReplacements and OpenCorrections, both ordered by id, plus ReplacementsOfCard, which matches either end of a replacement so a card's chain can be shown. These back an administrator closing a plan that cannot go on by itself. That close is logged under a new action, PlanClosed ("结清"), and the rest is paid in cash.

Outside this file, Plans::Command probably gains a card field read from the new column. The journal writer must call CopyJournalLink whenever the reader reports a card different from the one a command was sent to. The record view needs to render the mark keys.

Tests should pin down several things. The soak fault lays another card on mid-command. Plan conservation must still hold once commands on other cards are ignored. A plan that cannot finish is closed by the administrator only when nothing of it still waits. Separately, each mark value should be checked: open, corrected, and withdrawn corrections, a replacement-sent command, and a plain record giving ''. There should also be a check that a copied link carries every kind and ref of the source command.